Printing and print preview of source listings have three faults. Header or footer text wider than its box is clipped silently, and it can be clipped from the wrong side: centred or right-aligned text loses its start. The text is also drawn over the already-filled box in a way that can hide the rule line. When the page layout fails, the preview is torn down but the application windows it disabled stay disabled. On a device context that reports no size, nothing is scaled sensibly. Wanted: readable, left-anchored truncation, rules that stay visible, a usable app after a failed preview, and correct drawing on sizeless contexts.

DrawAligned currently measures the text once, places it left, centred or right by the alignment code, and relies on SetClippingRegion to cut whatever overflows the rectangle. For centred or right-aligned text wider than the box, x moves left of rect.x, so the clip removes the beginning of the string, which is the part a reader needs. I would rather shorten the string itself. I drop the last character until the measured width fits or the string is empty, and once any trimming happens I force the alignment to left, so the text starts at rect.x and ends at the last character that fits. With the text now fitting, the clipping region is no longer needed. The text is drawn after the rectangle has been filled, and the text's own box would cover the rule under the text. So I switch the background mode to transparent around DrawText and restore solid afterwards. Solid is probably what the rest of the drawing expects, but that still needs a look. An empty string ends the loop, and the height stays the first extent's y, so bottom placement is unchanged.

In Preview, a failed layout calls frame->Destroy(). The preview frame disables the other windows when it is set up, and destroying it bypasses the close handling that re-enables them. Calling Close(true) goes through that path, so the app stays usable. The function still returns false.

MapToDevice scales by the ratio of DC size to page pixels. A DC that reports zero width or height would get a zero scale and draw nothing. I guard on width and height being positive too, so such a DC keeps its default scale, which is page pixels. Tests should pin down a long centred title that renders from its left edge, a failed layout that leaves the parent enabled, and a zero-size DC that keeps unit scale.